The test harness can only launch tarvo-cli, so tests cannot run the tree's scripts under the same input, timeout and output capture. Also, setting a variable the tests already inherit makes it appear twice in the environment, and the child may see the old value. Tests need both fixed.

Today CliProcess::Start always builds argv from BuildPath("src/cli/tarvo-cli"). It copies every entry of environ and then appends environment_. If a test sets a NAME the parent already has, the child receives two entries for it, and which one wins depends on the child's lookup. That is the risk when a test overrides something like PATH or HOME to steer a script. I'll make an entry in environment_ replace the inherited one with the same name, comparing names as the text before the first '=', and document that on environment(). I'll filter environ rather than dedupe afterwards, because the test's own entries must win.

For the other program, I'll keep a program_ member that Start consults. Empty means tarvo-cli. RunProgram sets it, starts the process, clears it, then finishes. Run clears it too, so a later Start or Run never inherits a stale path. Start is shared, so the background API keeps launching tarvo-cli. Tests should pin down that an overridden variable reaches the child exactly once, with the test's value, and that RunProgram returns the script's exit status and output.